Calling on_notification on the device facade to install a callback silently discards whatever callback was there before, and the method returns None. Code that only needs notifications for a while, such as a helper or a test, cannot restore the previous handler afterwards. on_notification should hand back the callback it replaces, or None if there was none.

Today the on_notification binding checks that cb is callable or None, stores it with d.notificationSlot().set(), starts delivery when installing, and returns nothing. CallbackSlot::set already swaps the old object out under its mutex and releases it outside the lock, because its destructor can run Python code. So the previous callback is already in hand; it just gets dropped. I'll make set return it, giving None when the slot was empty, and have the lambda return that. I prefer this to a separate getter, because a get followed by a set is not atomic against another thread installing in between. The old object still leaves the mutex before the caller drops it.

The async facade's install helper has to forward the same value. The declared signature, nb::sig, must change to the callable-or-None return type, and the docstring should mention it. Tests should check three things. The first install returns None. The second install returns the first callback. Passing None returns the current callback and stops delivery.